The fixed UI strings in the spot::texts namespace each take a multi-line function body, so a handful of one-liners sprawl over about thirty lines and are hard to scan. Make the block of simple constant texts compact and readable at a glance, with no change to the strings.

Right now warningTitle, pickExtraCaption, pickExtraFilter, pickXmlCaption, pickXmlFilter and missingFields each return a single QStringLiteral. Each has its own braces on separate lines, and the blank lines between them are uneven. The real content is just a name and a string, but the layout hides it. I want each of these on one row, with the bodies aligned in a column so the texts line up and read like a table.

The catch is the formatter. clang-format would probably break the one-liners back into multi-line bodies and undo the alignment. So I wrap only this block in clang-format off/on and add a short comment saying what the block is. I leave functions with real logic, like nameTooLong(int excess), alone and still under normal formatting.

The return values must stay byte-for-byte the same. That includes the odd "Select a XML." wording and the spacing in "all files(*.*)". Any existing test that compares these texts should keep passing, and the signatures in the header stay as they are.